The make command can place and dither pictures and movie ranges into a KBM file, but it cannot adjust them for the display first. The Add Picture dialog is getting brightness, contrast, saturation, gamma and auto levels, so a frame made on the command line would look different from one made interactively. Make should accept the same adjustments, through `--adjust` and `--auto-levels`, per source in command-line order, as placement already works. Auto levels on a movie range should measure the whole range, as the dialog does, so the frames do not flicker between differently stretched levels.

Today `Source` carries only its file, range and `placement`. `placedFrame` hands the picture to `FrameCapture::capture` with the dithering and returns the frame. For movies, `addMovieFrames` reads each index from `in` to `out` and calls `addPlaced`, which captures, dithers and appends one frame at a time. Nothing between the cut and the dithering can change the colours, and each movie frame is finished without regard to its neighbours.

Brightness, contrast, saturation and gamma are pointwise, so they could simply go into the per-frame capture. Auto levels cannot. It stretches luma between the 0.5 % and 99.5 % points, and if each frame of a range measured its own histogram, a fade or a dark shot would be stretched differently from the frames around it. The dialog avoids this by capturing every frame undithered, then adjusting and dithering the whole list together through `FrameCapture::finishRange`. I want the command line to give the same result, so I use the same split. For a movie I cut each frame with `Dithering::None`, collect the cuts, close the movie, call `finishRange(cuts, placement, adjustment, dithering)`, and append only after that succeeds. This also keeps the old rule that a failed frame reports `CaptureError` and stops. Once this is done, `addPlaced` has no caller left, so it goes. The cost is that a whole range of cut frames sits in memory before anything is appended. That is the same trade the dialog makes, and the frames end up in the document anyway.

For a still picture there is no range, so `placedFrame` takes an optional `PictureAdjustment`, empty by default, and passes it to `capture`. `pictureFrame` passes `source.adjustment`. When no options are given, the adjustment stays at its default. That should probably mean no change to the output, but I still need to check that in `PictureAdjustment`.

On the parsing side, I follow the `placement` model. `parseMakeArguments` keeps a running `PictureAdjustment` and stamps it on every source that follows. `--adjust` joins the options that need a value, so a bare `--adjust` at the end fails with the existing "needs a value" message. The text goes to `PictureAdjustment::fromText`, and its problem text becomes the usage error. `--auto-levels` is a plain switch. The two must not undo each other. A fresh parse of `brightness=…` leaves the unnamed settings neutral, which is what the help promises. If I assigned it directly, though, it would also clear an earlier `--auto-levels`. So a small `readAdjustment` copies the current `autoLevels` into the parsed value before storing it. A later `--adjust` therefore replaces the earlier slider values but keeps auto levels on. There is no switch to turn auto levels back off for later sources. I accept that for now.

The help table gains both options, with the ranges: B, C and S from -100 to 100, G from 0.2 to 5.0. It also states that auto levels spans a movie range as a whole and runs before `--adjust`. The dialog side, meaning the panel and its Apply, is being wired the same way, so both paths go through `finishRange`.

Tests should pin down several things:
- With no adjustment options, output is byte-identical to what it was.
- `--adjust` affects only the sources after it.
- An invalid value, or a missing one, exits with a usage error.
- `--auto-levels` followed by `--adjust` still has auto levels on.
- On a movie range whose frames differ in brightness, auto levels uses one stretch for all frames rather than normalising each frame alone.
- Dithering still applies after the adjustment.